The built-in images test checks that each built-in image decodes to the same ARGB8888 pixels as its reference PNG art. It does this through a generic decode helper, not along the path the toolkit follows when it draws an image descriptor held in memory, palette included. That path is the one users see on screen, so a regression there could slip past the test. The test should check that path directly. The test file should also build cleanly under strict warnings.

Today `BuiltInImagesAreShownAsDrawn` loads each reference PNG with `png_read`. It then calls the file's `decode(c.image)` helper and compares the result's `cf` against ARGB8888 and its `data` against `argb(art)`. That helper is written around path-based sources, and the other test in this file passes it `path.c_str()`. For an in-memory descriptor it probably goes through the general decoder front door, and may not run the bin decoder's variable-source handling the way drawing does. A match there tells me less than I want about what actually reaches the screen.

I plan to drive the bin decoder itself. I will build an `lv_image_decoder_dsc_t` with `src` set to the descriptor, `src_type` set to `LV_IMAGE_SRC_VARIABLE`, and `args.no_cache` set so a cached entry cannot stand in for real decoding. Then I call `lv_bin_decoder_info` and `lv_bin_decoder_open` and assert that both return `LV_RESULT_OK`. I considered extending `decode()` with a variable-source branch instead. That would still test my helper's plumbing rather than the decoder's entry points, so I am not doing it. The comparison builds a string from `decoded->data` that is `stride * h` bytes long and checks it against `argb(art)`. This assumes the decoded stride equals width times four, so a padded stride would make the comparison fail. I also check that `decoded->header.cf` is ARGB8888, and I call `lv_bin_decoder_close` so each case releases its buffer. The test needs a header from the project's core for this, which I will include. I should still confirm which declarations it provides.

Separately, in `UnusableFilesAreRefusedBeforeTheyAreRead`, the unbraced `if(c.log) EXPECT_NE(...)` can trigger dangling-else warnings, because the gtest macros expand to if/else. I am wrapping it in braces.